Stopping a run while a cabled batch is talking to a handheld needs a defined, tested outcome. If the stop comes while the handheld still holds its own database (during the download, or after the upload is announced but before it is accepted), the batch should give up quietly: the handheld keeps its database unchanged, no half-received copy is left behind, and no result or error is reported. Once the database is already on its way back, the batch should be seen through to the handheld's answer, so the handheld is never left with a half-replaced database.

A run can be stopped in several ways: the window closes, or the program receives SIGTERM or SIGINT. Each stop reaches the batch that is working with the handheld, and that batch can be at any point of a download, modify and upload cycle. The cycle has one point of no return. Until the database has been sent back, abandoning the batch costs the handheld nothing. After it has been sent, cutting the link risks leaving the handheld with a database it never confirmed. So stopping the batch cannot mean one fixed thing. ProcessCommandsWithDeviceLogic has to decide based on where it is, and it has to tell its caller which way it went.

I want a single call, stopWhereSafe(), that returns that decision. Returning false means the Logic has given up. The caller may delete it, and deleting it closes the link and discards the partly received database file. Returning true means the caller should keep the Logic alive and wait for finished. I could always wait, but a stop during a long download would then hang for as long as the download runs. I could always abort, but that is the exact risk the point of no return exists to avoid. A boolean leaves the policy in one place, and the window-close path and the signal path can both use it.

The edge cases follow the phases. During Download, and at Announced (the upload announced but not accepted), the answer is false. At Sent, where the database has gone but is not yet confirmed, the answer is true. A stop that arrives after the batch has already ended should also return true, so the caller simply sees finished. When the batch gives up, it must emit neither finished nor error, because a status line from it would contradict the "stopped" line the caller writes. The temporary copy it was receiving must also be removed from the working directory.

The test drives a simulated handheld and uses the shared phase helpers: holdAt pauses the handheld for 500 ms at the chosen phase, and PhaseWatch says when that phase is reached. A fourth case has no hold and waits for the batch to finish. In the give-up rows, the test deletes the Logic and waits for the simulator's clientClosed. It then checks that finished never fired, that errorCode is still -1, that the handheld database is byte-for-byte what it was before, and that no file matching "sorbenne.db?*" remains, hidden files included. In the seen-through rows, it waits for finished or an error, requires finished, and checks that the handheld database now ends with "changed".

Beyond the Logic, the window's close handling and the signal handling need to honour the same answer. The tests for those expect READY for the load command when the stop comes at Sent, and a "stopped:" line otherwise. The stop cause also has to reach the status text, either "the window was closed" or "the program received SIGTERM/SIGINT". A second signal while the batch is being seen through should change nothing.